A node whose displacement cannot be computed is currently treated as unchanged. This happens when the reference lacks its channel, a reading holds a text that is not a number, or, with the head at the collar, the deepest node has no value. Such a node is scored as 0 and still takes part in the trigger judgment. With the head at the collar, this can make another node look out by a full reading and reach the red level. Nodes without a value should carry no value and be left out of the judgment, as the charts already store them.

Right now `nodeDisplacements` runs `SetZeros`, then flattens every channel's optional zero with `value_or(0.0)` into a plain array before handing it to `SetHeadlocs`. Once that is done, a channel with no reference looks exactly like one that did not move. With the head at the collar, every node is summed against the deepest one. If the deepest reference is missing, its change becomes a fake 0 and the other nodes inherit a wrong baseline. The case I have in mind is a reference of 10, 20 and empty against 12, 21.5 and 30.5. That makes node 1 appear 2.0 mm out, which trips red at 1.9 when it should judge nothing.

The fix is to keep the optionals all the way through rather than patch the zero default. The charts' batch already has a path that builds displacements from the optional zeros and the head arrangement, so I reuse it instead of teaching `SetHeadlocs` about missing values. That keeps the status judgment and the chart in agreement by construction. `correctForTemperature` then works on that node container, and it needs the node count because the container is probably fixed-size. The result becomes `QList<std::optional<double>>`, trimmed to `nodes`, and the header comment has to say that a valueless node is neither judged nor taken as unchanged. An empty channel still changes by 0; only non-comparable ones, and at the collar every node when the deepest one is non-comparable, lose their value.

Every caller moves to the optional list. In `of()`, `Judged` can take the result directly instead of copying doubles over. The revision snapshot builder and `compareSeriesOf` copy optionals into `RevisionNodes`. I still need to check that `evaluateSensor` skips empty nodes when picking the maximum and the rate. A test should pin down both arrangements on that same reading pair. At the collar there should be no max displacement and no red state. At the toe, node 3 is empty while node 1 still reports 2.0 and reaches red.